Today a lock file created in a database folder that a group shares gets permissions that may not let other group members use it. Anyone who can change the database should also be able to lock it, so a newly made lock file should follow the data file's permission bits.

At present lock_database loops on env.try_lock with the lock file path and the lock kind, and nothing more. Whatever permissions the lock file gets when first created come from Env's own default, probably the process umask. In a shared folder, the first user to open the database can then leave a lock file the rest of the group cannot open, so they get errors even though they can write the database itself. The data file's permission bits are the natural reference: whoever may write it should be able to lock it. So I read env.file_info(layout.data_file()) once, before the loop, and pass data.permissions to try_lock, or 0 when the data file is not a regular file there.

This means try_lock takes a new permissions argument, and every Env implementation and test double has to accept it. Each implementation also needs to apply the bits only when it creates the file, and it probably has to fall back to its old default when given 0, which covers a fresh database with no data file yet. On Windows, permissions are only 0444 or 0666, so the effect there is small. A test should check that a lock file made beside a group-writable data file comes out group-writable. It should also check that an existing lock file keeps its mode, and that a missing data file still locks.